The spray test checks that particles stay finite, stay near their source and die, but it never checks which way gravity pulls them. If the crash cloud's upward drift or the slope spray's fall back into the snow got flipped, no test would catch it. That should be pinned down.

The test drives the crash and slope sprays through draws in any order. It asserts each particle is finite, near by and dying, and then that the GL capabilities, cull face mode and blend functions come back as the scene left them. Nothing yet looks at the particles' yg field. From the way the two emitters are meant to look, it is probably the vertical pull on each particle. The crash cloud should billow up and the ride's spray should settle into the snow, so a swapped sign would pass every current check.

I'll add two loops after the per-call checks and before the state checks. One expects every crash particle's yg to be above zero, and one expects every slope particle's yg to be below zero. Strict comparisons exclude zero, so a particle with no pull at all also fails. An empty particle list would pass trivially, but the earlier loops already run over the live particles.